The notices and the browser launcher each decide on their own what counts as an openable web address, so a notice can offer a link that clicking then refuses. There should be one rule, with surrounding blanks trimmed, shared by the notices and the browser launcher.

Right now openInBrowser relies on isBrowsableAddress. That function requires an http:// or https:// prefix in any letter case, allows only the RFC 3986 characters plus percent, and needs something after "://" that does not start with '/'. The update and news checkers use a separate isWebAddress from the notices code. Those are two rules that can disagree. The news link is also stored untrimmed, and a blank in it would fail the character check here. So the announced address and the address that can actually be opened can drift apart, and the button then does nothing.

I'll move to a single helper in util/net, webAddressFrom, which returns the trimmed address or empty. I'll drop isBrowsableAddress and its declaration rather than keep it as a wrapper, so there is only one place to look. openInBrowser passes the trimmed result to the launch function. Any caller or test that still uses isBrowsableAddress needs a look. Tests should pin down that an address with surrounding blanks reaches the replaced launch function already trimmed, and that a refused address never reaches it and returns false.